When the catalogue or the site stops answering, the main window gives no sign of it. The lists quietly play what they can, and a child or parent cannot tell why new things fail to load. The bottom bar should say "离线" while the connection is down and hide that again once it returns.

Right now the main window's header knows about the player and about the family controls and PIN, through attach calls made from main, but it has nothing to say whether the network answers. main is starting to wrap the catalogue lookup in KeptAnswersLookup, which takes a Connectivity, so the lists can fall back to earlier answers. The window still needs to show that state. I'll follow the existing pattern: an attach method taking a Connectivity that outlives the window, forward-declared in the header, and called in main beside attachFamily. A new QLabel member holds the mark. It is built hidden in the bottom bar, in the free room after the lock button, with a tooltip saying that programmes and categories opened before still play.

In attachConnectivity I show the current isOffline() state at once, then follow offlineChanged. The label is the context object of that connection, so it ends with the label. The label is resized each time it shows, because the skin in force may have changed its font metrics since the bar was built. The one ordering trap is that offlineLabel must exist before attachConnectivity runs. buildBottomBar probably runs during construction, but that needs a check. A test should pin down that the label starts hidden, shows when the state is offline at attach time, and toggles with offlineChanged.